Several sources, including this test fixture, do not match the project's clang-format style. Long lines are wrapped by hand in some places and not at all in others. The code should match what the formatter produces, so format checks stay clean and later changes stay free of whitespace noise. Behaviour must not change.

In the fixture's setup, the kit.AddFamily call for "Icons" is one long line: the name, the two picture rows, the alpha flag false and the cell names Normal, Pressed, Disabled and Mask. The formatter would break this line, so I wrap the argument list after false and align the cell-name list under the first argument. I keep every string and argument exactly as it is. The pixel rows, the cell order and the "Sparse" family with its missing Pressed and Mask cells are what the tests read, so a single changed character would change the meaning of the tests.

The other sources get the same pass: conditional expressions in ScrollBarLook::Draw and ScrollBar::ApplyLook, the ScrollFrame constructor initializer and UpdateScrollBar, and case tables and string concatenations in the scroll tests. Some of those lines get joined rather than split, because the formatter's layout differs from the hand wrapping. So I run the formatter itself instead of wrapping by eye. No new test is needed. The existing scroll bar, scroll frame and picture tests should pass unchanged, and a formatter check over these files should report nothing left to change.